When the runner is started with `--window` and its X display drops or refuses its first connection, it gives up at once with "no display for a window". That happens while an X server is still starting, or while it resets after its last client leaves. The window tests hit this: they poll the fresh display with their own tools, the server resets, and the runner's connection lands in that gap. The runner should keep trying a named display for a short while. If the display still takes no connection, it should fail with a message that names it.

Right now `DesktopWindow::open` sets the video-driver hint to "x11,wayland" and calls `SDL_Init` once. If that fails, it reports "no display for a window: " plus SDL's error and returns nothing. There is no second chance. A display that turns the connection away for only a moment counts the same as no display at all. In the test fixture, Xvfb is started with `-displayfd 3` and no `-noreset`. So each time the test's own `xdotool` or `xwd` disconnects as the server's last client, the server resets and drops whatever arrives during the reset. The runner's first connection can be one of those.

I'll move the video start into a static `initVideo` helper that retries. After a failure it calls `SDL_Quit`, so the failed start's leftovers (its D-Bus connection, its hints) are cleared before the next try or before the library is unloaded. It also sets the hint again on every try. The pauses start at 10 ms, double each time and stop growing at 250 ms. The deadline is two seconds from the first failure, not from the first attempt, so a first try that the server held a long time before dropping still gets a second. If neither DISPLAY nor WAYLAND_DISPLAY is set there is nothing to wait for, so it fails at once and says so. Otherwise the final message names the variables and their values, the patience in seconds, the number of tries and SDL's last reason. I'd rather retry at this level than make the tests wait longer before launching the runner. A real desktop session can hit the same server start or reset, and a test-side delay would only hide the problem.

For the fixture I'll add `-noreset` to Xvfb so the existing tests stop meeting resets at all. I'll also split `SetUp` into `servePages` and `startX(arguments)`, where the arguments, such as a display number, go first. That lets a derived fixture start X on a number it chose itself.

To test the retry without depending on timing, I need a display that drops connections when I say so. I plan to bind a listening socket on the abstract name "/tmp/.X11-unix/X<n>", trying numbers from 200 upward until a bind succeeds. X clients probably try that abstract socket first. Servers that pick their own number will skip a number whose abstract socket is taken. The first test holds the runner's first connection unanswered. It then starts Xvfb on that number with `-nolisten local`, so the server serves only the file socket and not the abstract one. It closes the held connection and the listener, and expects a "Touch Test" window to appear. The second test keeps accepting and closing connections until the runner exits. It expects exit status 2, more than one connection, and the message "no display for a window: DISPLAY=:<n> took no connection in 2 s".

Some edge cases need care. The listener is nonblocking, so `accept4` returns -1 when nothing is waiting and the pump loop can keep checking `exited`. `TearDown` has to close the socket if the test didn't. After the runner is reaped in the giving-up test, `m_runner` is set to -1 so the base `TearDown` doesn't try to stop it again. The runner is spawned through `env` with its own home and settings path, and its output goes to a log that most assertions print on failure.

I still need to check that `now()` in that source file returns seconds as a double. I also need to check that `spawn` accepts the display as its third argument the way I'm using it, and that nothing else in the project relies on the exact old error text.